Hashing a level folder hangs for good if a chart file or the folder's level.json is a named pipe: the read waits on a writer that never comes. A chart that is not a regular file should count as empty, as a folder already does. A manifest that is not a regular file should fail with a clear, logged error instead of blocking.

Today readHashedFile calls stat and skips a non-regular file only when missingIsEmpty is set, which is the chart case. A manifest is read whatever its type, and a FIFO with no writer blocks the open for ever. I will widen the check so that no non-regular file is ever opened. When the caller treats a missing file as empty, a non-regular one is empty too. Otherwise it fails with the path and "not a regular file". I choose this over opening in non-blocking mode and checking afterwards because the stat result is already there. The shared reader that replays go through probably needs O_NONBLOCK as well, since it opens before it checks. The header comment on levelHashOfFolder needs to name both cases.

The test should put a FIFO stem, gone.mid, next to real charts and assert that the hash still equals the expected one. That proves the FIFO is not part of the hash and does not block. It should also make a folder whose level.json is a FIFO and expect levelHashOfFolder to return false, not hang. The test only needs sys/stat.h for mkfifo.